Texts that come with the launcher's state, rather than from the fixed text table, can first appear with missing glyphs. This covers the status line, failures named in it, the server notice and message, and the version the server names. Their characters only reach the font atlas a frame after the text first shows up. Such a text should be drawable in the very frame that first draws it.

Font loading also needs clearer logs. When no base font is found, the user should be warned that Latin text falls back to the built-in bitmap font. When a font is loaded from a collection, the log should say which face was used.

Right now this test file has the glyph check in two places. There is a free `missing_glyphs(FontLibrary&, std::string_view)` and a near copy, `missing_in`, inside `AtlasFixture`. Both walk the code points of a text, skip line feeds, and record as "U+XXXX " every character that either the regular or the bold face lacks, using `FindGlyphNoFallback`. The existing window test only covers fixed texts: after the second frame, every text in `all_fixed_texts()` must be fully covered. Nothing checks texts that arrive with the state.

That gap is where the bug lives. The status line, a failure naming a core file, the server notice, the page message and the latest version can all hold characters that appear in no fixed text. The glyph set is probably built from the fixed texts plus whatever was drawn before. So a new string probably adds its glyphs only on a later rebuild, and its first frame shows fallback boxes. I want the window to gather the current changing texts (the new `changing_texts(const LauncherApp&)`) before the atlas for a frame is settled, so coverage does not lag by a frame. I prefer that to rebuilding after a missed draw, because the first frame is exactly what the user sees.

To test this in more than one place, I move the glyph check into a shared support header under `qor::testing`. The fixture's `missing_in` then just forwards to it, and the duplicate goes away. The `text/utf8.hpp` include is no longer needed here, and `<functional>` is added for the case table.

The new test drives a real `LauncherApp` through `HeadlessUi` and runs two frames first, so the startup rebuilds are done. Each case has a setter that puts a text into one state field and a pair of rare characters that appears in no fixed text. Each case uses a different pair, so one case cannot pre-seed the atlas for the next. Before setting the text, I assert that at least one of the characters is still missing; otherwise the test would pass without proving anything. After exactly one frame they must all be present. The case name goes into every failure message.

One caveat: the test needs a CJK font on the machine that actually covers these characters. That depends on the font groups finding something. The font code is growing a system font query per script for this reason, so that under Wine or on Windows the GDI font list can supply a face even when the fixed paths miss.

The base font changes the same way. The old candidate list becomes a group, and the call in every loader has to switch from `base_font_candidates()` to `base_font_group()`. That means this fixture, the headless UI helper, the window factory helper and the atlas measurement program. Once the base font is a group like the CJK ones, an empty base group should warn as well. So the missing-files test now expects "No base font found; Latin text uses the built-in bitmap font" first, ahead of the three CJK group warnings. The load log now appends the face index when it is not zero, so the first-readable-candidate test expects " (face 1)" after the path of second.ttc. A face of 0 still logs the bare path.